A kill of a thread whose HTTP request sits waiting on an idle connection is only tested loosely. The current test lets Send take up to two seconds to return. That bound would also pass if the kill were only noticed at the request engine's once-a-second look at the clock. We want a test that proves a kill ends Send, and drops the connection as the server sees it, almost at once.

Today the kill test, AKillAbortsAStalledTransferAtOnce, stalls a request on the local server and expects Send to return within 2s of TerminateThread. With nothing on the socket, the request engine wakes once a second to check the clock. That second is counted from the request, or from 0.2 s after it because of a libcurl timer. So a kill that is only noticed at the next wake-up comes back well under 2s and passes. The test cannot tell the two behaviours apart.

I'll replace it with a hostile-site test on a silent script. It waits until 1.3 s after the server records the request. At that point either schedule has the engine early in its idle wait, so a late kill would show up 0.7 to 0.9 s late. A real wake-up takes about a millisecond. The shared header holds these two constants, kIdleBeforeKill and kKillBound, along with the reasoning behind them. The test should pin down three things within 100 ms: Send returning, the server seeing the connection dropped, and the failure being kKilled.